The cached dark-amount table behind ResultTables::darkAmountSpan has members named rangeAmounts_, rangeLevel_ and so on. These names don't say that the table covers the dark's span of words, or that the level, ratio and bounds record what was last built. Rename them so readers of the correction kernels can follow the cache, with no change in behaviour.

Today darkAmountSpan first finds the dark's span of words (spanLow_, spanHigh_, keyed by spanKey_). It then fills rangeAmounts_ for d from spanLow_ to spanHigh_ with rows::darkAmount. It rebuilds only when the level or ratio differs from rangeLevel_/rangeRatio_, or when the span reaches outside rangeLow_..rangeHigh_. The "range" prefix hides two things. The table is the span table that CorrectRow's darkSpan points at. And the scalars are the parameters of the last build, not a requested range. I rename them to spanAmounts_, builtLevel_, builtRatio_, builtLow_ and builtHigh_, keeping the comment "entries built". The -1 sentinels stay as they are, so the first call still rebuilds.

Nothing else in the logic moves. The same comparisons, resize to 65536 and return of data() stay. I also correct the CorrectRow comment: the vector route uses darkSpan rather than computing the amounts. The kernel's header comment gets the three ways the amounts are obtained and the fused add-and-correct walk. Existing bit-for-bit tests between the portable and vector routes should still pass unchanged. Any other uses of the old names still need a look.